The kivrepo command line is inconsistent. `home` and `dospath` print JSON, but `load-demo` prints loose sentences. Every command group opens the repository, reports errors and turns DOS paths into host paths on its own. The front end then asks each group in turn whether it was the chosen one, so every new group means another branch there. I want every subcommand to behave the same way: JSON on success, one error style with the same exit codes, paths accepted in DOS or host form alike, and text written correctly. Scripts and tests should be able to rely on all of that.

Today `KivRunCli` registers `home` and `dospath` itself, then calls `Add(app)` on each command group. After parsing it tests `*home` and `*dosPath` and walks a chain of `Run(out, err, code)` calls. Each call returns whether its group owned the parsed subcommand and sets `code`. If none claims it, the result is 2. `RunHome` builds an `nlohmann::json` and dumps it with an indent of 2. `RunDosPath` runs `ToDos` on the argument, resolves it, and on failure writes "The system cannot find the path specified." to `err` with exit code 1.

The trouble is the repetition behind that chain. The repository groups each carry their own `Report`, their own wording for a session that failed to start, and their own way of finding the project named on the command line. Those copies have drifted. The transfer commands pass error strings through `KivAnsiToUtf8`, but the repo commands write them raw. The demo command prints prose instead of JSON. No single place decides how output, failure or a path argument is handled, so each new command repeats the work.

I want one context object, built from `out` and `err`, that every group receives in `Add`. Registering a subcommand through it attaches a callback. After parsing, `context.Run()` calls the callback of the chosen subcommand, so the dispatch chain disappears entirely. The context also owns the shared pieces:
- printing a JSON document;
- failing with a message;
- opening the repository and handing it out;
- marking an option as a path, so DOS or host input becomes DOS form during parsing;
- marking an option as text.

I could instead keep the `Run` chain and move only the helpers into a shared header. That would leave the front end editing for every group and keep each group's bookkeeping of "was I chosen". Callbacks remove both. `home` and `dospath` go through the same route as everything else, which keeps this file short.

There are edge cases.
- Since path options are converted when parsed, `RunDosPath` receives the DOS form already. It should stop calling `ToDos` itself and resolve the argument directly.
- A default value may not go through that conversion. The load-demo folder default is therefore probably best converted up front with `FromTyped`.
- `context.Run()` has to keep returning 2 when nothing was selected, as the old final return did. CLI11 parse errors are still handled before it.
- `Fail` must return 1 so that `dospath`'s exit code does not change.
- Strings that reach JSON, such as the DOS path and project names, should pass through `kiv::cli::Text`, so ANSI text is encoded the same way everywhere.

Every group's header and source has to change: `Add(app, context)`, private handlers instead of `Run`, and no local `Report` or session helpers. The `KivRepositorySession` use moves behind `context.Open()` and `context.Repository()`. `load-demo` now reports JSON:
- `loaded`,
- `project`, when something was loaded,
- the folder, as a path.

Anyone parsing its old sentences will need updating.

Tests should pin down the following:
- `home` emits the keys `home`, `driveC` and `driveCDos`.
- `dospath` given a host path reports the matching `dos` and `host`.
- An unresolvable path produces the familiar message on the error stream and exit code 1.
- A missing subcommand and bad options still exit with 2.
- `load-demo` against a repository that already holds applications reports `loaded` as false and exits with 0.
- `load-demo` with the default folder behaves the same as passing that folder explicitly.